The site file gives no way to say where device events should go, such as a utility failure or a raised alarm. There is also no per-device control over how long a silent device may go before its link counts as lost. Operators want a top-level "notify" section listing notification targets, and a "link_lost_after_s" setting on each device. Both must be checked when the site file loads, so that a bad value fails at startup rather than at run time.

Today ParseSite accepts only the plugins, devices and history keys at the top level. kDeviceKeys lists name, type, data_id, port, the three timing fields and settings. Any other key is probably rejected as unknown, so an operator cannot yet write "notify" or "link_lost_after_s" at all. I first add both names to kSiteKeys and kDeviceKeys, and I lay the device keys out one per line so the list reads cleanly. In ParseDevice, link_lost_after_s is read with WholeNumber when present, in the same way as cache_max_age_s. Its lower bound is 1 because zero would mean the link is always lost. For the upper bound I reuse kMaxCacheMaxAgeS rather than add another constant. When the key is absent, the default of 10 from DeviceConfig applies.

The notify section is parsed after the device loop, because ParseNotify needs the device names to check any device filters a target names. I pass those names from the existing names set as a vector. I also call ParseNotify when "notify" is missing, so ParseNotify must treat a null value as an empty list. That needs a look in the notify config code, along with the NotifyTarget type. Tests should cover these cases: link_lost_after_s of 0, a non-integer or an over-limit value each failing with the device's path in the message; the default of 10 when the key is absent; a notify target naming an unknown device being rejected; and a site with no notify key still loading.